The benchmark comparing our synth with FluidSynth only runs 1, 8 and 24 voices. So there is no way to tell each engine's fixed per-frame cost from its per-voice cost. I want a case with no voices sounding, rendering silence, as a baseline, with the header comment explaining how to read it.

VoicesAgainstFluidSynth runs the product of voice counts {1, 8, 24} and bus settings {0, 1}. Both engines render 1024 frames at a time, each timed on the thread's CPU clock. The reported ratio is FluidSynth's time over ours. Every point mixes the engine's overhead with its voices' work, so a ratio at 1 voice cannot show whether a gap comes from the frame loop or from voice rendering. Putting 0 in the voice axis gives both sides a silent render, which measures what a frame costs before any voice sounds. Subtracting that from the other points leaves the voices' share. Keeping it as one more argument in the existing product is simpler than a separate benchmark, and it still runs against both bus settings. With bus 1 the kick and compressor stay active even at 0 voices, so that baseline includes them.

I still need to check that the setup code handles a voice count of 0. Any loop that starts notes should simply not run. Nothing should divide by the voice count or index the first voice. The header comment needs a sentence saying that 0 voices means silence, and what the 0-voice numbers stand for.